SuspendThread on another thread can return before the target has actually stopped when the thread is already suspended but not yet parked. A second suspender should also block until the target has parked, so every caller can rely on the thread being stopped when the call returns.

Today, under the lock, SuspendThread bumps suspendCount and only treats the previous == 0, non-self case specially. In that case it samples the wake epoch, sends the stop signal with pthread_kill, nudges, and sets mustWait. Any later suspender sees a nonzero previous count and returns at once. That holds up when the first suspension has already landed. But if the first caller is still waiting for the signal to be delivered, the second caller returns while the target is still running. Callers that inspect the target's state after SuspendThread returns can then race with it.

I'll make every non-self suspender record the epoch and set mustWait, and keep the signal and nudge for the 0→1 transition only. Sending the signal again would stack redundant stop requests. The existing comment about the thread turning Exiting only under the lock still applies, so it moves with the pthread_kill. I still need to check that the wait path works when the target is already parked before the epoch is read. Otherwise a second suspender of an already-stopped thread could block forever. A test should start two suspenders at once against a running thread and assert that both return only after it has parked.